Encoding an install config always draws its OAEP seeds from the operating system's random generator, so the same input never gives the same output. The build tool needs reproducible resources, so callers must be able to supply their own random source when encoding. Existing callers should keep today's behaviour without having to change anything.

Today InstallCfgCodec::EncodeWithKey builds its cipher with RsaOaepCipher::Create from the PEM key alone, and EncodeFromString converts to UTF-8 and forwards to it. The seeds therefore always come from the system, and a caller has no way to influence them. The cipher layer is gaining a RandomSource parameter: Create takes one, CngWithFallback holds it and passes it on to GcryptRsaOaep, and the header comment notes that the source must outlive the cipher. So the codec only has to accept a RandomSource& and thread it through. I default it to SystemRandom::Instance() on both EncodeWithKey and EncodeFromString, which keeps every current call site compiling and behaving as before. Both headers have to be included here for the default argument.

One caveat belongs in the doc comment. The source is only used where the platform's cipher takes seeds from outside. CNG probably generates its own seeds, so only the gcrypt path, including the fallback, is deterministic. The cipher test pins down the core guarantee: 20-byte requests, one per block, identical sources giving identical blocks, and a throwing source giving an exception. A codec-level test could add that a fixed source gives repeatable output on the gcrypt backend.